When a stored value is larger than SQLite is allowed to read at all, reading the database fails with a generic statement error rather than the usual refusal. `--list` and `--export` should refuse such a database with the database-refused exit code and a message naming the table and column. That should match what already happens for a value that is over its own field's limit but still readable.

The test today only checks that `Store::ListNotifications` throws some `Error` for a 10-million-character name. Such a name is over the field's own limit but small enough for SQLite to return, so the store's field check catches it ("holds a name of …"). A longer value is different: stepping the statement returns `SQLITE_TOOBIG`, which goes through `ThrowSqlite` as a failure "running a statement". That probably doesn't name the field and may not map to `DatabaseRefused`.

I'll make `SQLITE_TOOBIG` in the SQLite statement's step throw `ErrorCode::Corrupt`. The message will give the limit from `kMaxValueBytes` in MiB and the columns the statement reads. I'll get those from `sqlite3_column_table_name` and `sqlite3_column_origin_name`, which probably need column metadata compiled in, and fall back to "a value it computes" when no column has an origin. Doing it once at the step serves every query, rather than catching it per store call.

The curses editor also needs to turn a `Corrupt` error into the refusal, after the terminal is restored. The test runs `RunProgram` with both `--list` and `--export` at 5000000 and 9000000 zero bytes. It expects `DatabaseRefused` from each, and for each size the matching message: "holds a name of" or "16 MiB in notifications.name".